Entities currently build their own property editors through a member call on the entity itself. That ties every data class, many of them plain model objects read from XML, to Qt widget code and to all the editor classes. We want to create editors from outside the entity, through one free entry point that takes a shared pointer to any entity and returns its editor widget. Every kind of entity must still get the same editor, with the same title, pointing at the same entity as it does today. The tests should show this.

Right now each test asks the entity for its widget by calling editorView() on it: keepOut, error, courtyard, point and external here, the 3D bodies in the loop, and a freshly read Torus. The tests then check the frame's title, and for CourtyardEditor and TorusEditor that the editor holds a pointer back to its entity. That pointer is a shared pointer, because the editor keeps its entity alive. This is what makes a member call awkward. The entity would have to produce a shared_ptr to itself, and the model layer would have to know every editor type.

A free function that takes the shared pointer from outside fixes both problems. It already has ownership in hand, and it can sit in the UI layer and dispatch on the entity's concrete type, so entity classes no longer build widgets. I prefer this to keeping a virtual member with shared_from_this. That option still couples the model to Qt, and it breaks for entities that are not yet owned by a shared_ptr. The Silkscreen tests suggest the same direction. There, polarityMarkerPosition becomes an accessor, and the footprint relation is read as a weak pointer that is expired on a fresh object.

What has to change is every call site. That means this test and the text, footprint, via and border, line and rectangle, symbol, coordinate and push-button, silkscreen and schematic-object tests, and probably the application code that opens an editor on selection. One edge case is a temporary: in editorFor(readAs<Torus>(...)), the only owner is the argument, so the editor must hold its own shared pointer, or the torus dies with that temporary. The tests should keep checking that each editor has the same title as before and holds the very same entity.